When a sender loses the report that a file group finished and presses "Send again", the friend receives the same group a second time. They see a fresh notice or a duplicate message, and the re-sent file is left in their downloads. A group that the friend's chat already holds should be ignored quietly, and any file that arrives with it should be discarded.

In ResponseHandler::groupStep the code takes the state lock and goes straight to the database. If a blob for the group uid exists, it deserializes the partial message and carries on assembling. Nothing checks whether the sender's chat already holds a finished message with that uid. Once a group completes it is probably moved from the blob into the chat. So a resent notice or file starts a new assembly and leads to a second delivery. Under the lock I can look up the chat by file.senderLoginHash and call firstMessageWithId(uid). If that finds the message, I log it, remove the received file when isLoaded is set, and return before the database is touched.

Checking the chat is better than keying off the blob, because the blob is gone after completion. The test should send the group in full and then resend both notices plus loaded content. It should expect no UI calls, the downloaded copy deleted, no new blob, and the chat still holding one message with two files.